Placing a library object shows a ghost preview under the mouse, but this only fits entries that are plain models. Library entries can also be trees or effects, and those should be loaded into the scene cache by their file extension when placement starts, so the preview looks like what will be placed. An entry whose file cannot be loaded, or whose kind is unknown, should leave the preview empty without blocking anything: the click still has to place the object and record one placed object for that entry.

Placement already starts from the selected library row through BeginPlacement, turns on Placement.placing, and a left click drops an object into Document.placedObjects. What still needs a look is how the entry's asset reaches SceneModels at that moment. I expect it probably handles only models, or assumes every entry is one, so a tree or effect entry either gives no preview or is read through the wrong loader. The scene cache already keeps separate maps, SceneModels.models, trees and effects, plus placedTrees and placedEffects counters, so the kind decides which map the asset goes into and which counter a click should raise.

I want the kind to follow from the file's extension, not from a separate flag on the entry. The catalogue entry carries a modelPath, and the extension is the one thing every entry reliably has. An unrecognised extension is simply no preview. A recognised extension whose bytes do not parse, such as a .gr2 file holding junk, must also end with an empty cache slot, not a half-built entry and not an aborted placement. Placing has to stay independent of the preview, because the document only stores the propertyId and a transform. The preview is only decoration.

For the test I build a real asset root with WriteDemoAssetRoot, point MapRoot at it and load the Catalogue from it, so the rock, pine and campfire entries (kDemoRockId, kDemoPineId, kDemoCampfireId) resolve to a real model, tree and effect. I then push two hand-made entries: id 23 pointing at junk.gr2 and id 24 pointing at note.txt, both marked modelPresent. After that I call SortAndIndex. Sorting reorders the entries, so each case looks up its row by id before setting SelectedObjectRow.

Each case pins three things. First, after BeginPlacement exactly one of models, trees or effects holds the id, or none of them does for the broken and unknown entries. Second, drawing a frame through BackBufferPixels with the mouse over the ground goes through the preview path without failing, even when there is nothing to draw. Third, the click adds one placed object whose propertyId is the entry's id, and placedTrees or placedEffects go up by exactly the tree or effect flag of the case, so a plain model, a broken file or a text file changes neither counter. The cases run one after another in the same fixture, so I take the counters and the object count before each click and compare against those, not against absolute values.

Beyond the test, the placement code has to choose the loader by extension and tolerate a failed load. The preview drawing has to cope with an id missing from all three maps. Placing a tree or effect has to go through the same cache bookkeeping that bumps the counters. SCOPED_TRACE with the case's kind keeps failures readable.